The view manager reports its diagnostics in two places. Some messages go to the log, while others are written straight to standard output: the "no key events while mousing please!" refusal, several missing-panel reports, and probably the full menu table warnings. There is also debug chatter, such as the paired abortTextInput trace lines and the endMenu "freeing …" lines, that says nothing useful. Every diagnostic the view manager emits should go to the log, one channel that can be captured and checked, and the trace noise should be dropped. Tests should check only the log.

Right now GS_ViewMan::handleKeyEvent refuses keys during mouse tracking by calling std::fputs and std::fflush on stdout. togglePanel looks up a Panel entry, and its missingToLog flag decides whether the "missing" text goes through GS_STD::printf or to stdout. For 'C', 'c' and 'p' the report goes to stdout, while 't' and 'x' go to the log. The split has no reason a reader can recover. Because of it, the key tests wrap every key press in both captureLog and captureStdout and keep two strings, lastLog and lastOut. The missing-panel test table also has to say which channel each message lands on.

The cause is plain inconsistency in how the diagnostics were written. I want one channel, GS_STD::printf, since the tests can already capture it. I could move everything to stdout instead, but the log is where most messages already go, and it is what captureLog reads. So I drop missingToLog from Panel, leave kPanels with just key, name, opening and missing, and have togglePanel print the missing text only when it is not null. The mousing refusal becomes a GS_STD::printf call too. I'll also check that the menu overflow warnings ("WARNING: more than max MenuItems!\n" and the SubMenus one) go through the log. Their tests will capture the log and expect exactly those strings, so the newline has to stay.

abortTextInput prints "GS_ViewMan::abortTextInput()" when it starts and "GS_ViewMan::abortTextInput called" when it ends. Both are trace noise, so they go. The behaviour stays the same: it resets textInputState, remembers the target before clearing it, clears eventGuard, lowers textInputOpenCount only when it is positive, and then sends kTextInputEnded if there was a target. The endMenu "freeing …" lines, the "undo!" message and the initialize trace lines that the startup test checks in order look like the same kind of noise. I'm removing those as well, so the tests that depend on them have to change. The inOrder helper in the startup test then has no callers and can be deleted.

For edge cases, 'i' and 's' have no opening and no missing text, so they must stay silent. The 'x' entry has missing text but no opening text. The 't' text keeps its trailing newline. The mousing path must still clear eventGuard and return false. The empty-string cases in the test table still work, because contains with an empty needle passes.

In the key tests, captureStdout and lastOut go away, and key() captures only the log. The mousing check reads lastLog. The missing-panel table changes from out and log columns to opening and missing, and both are checked in lastLog. For 't', the test can now also expect "opening Tree View!", which togglePanel logs before it finds the panel missing. The "undo!" expectation goes away. The abort-without-target test just calls abortTextInput twice and checks that the open count and the state are both zero. In the menu tests, captureStdout becomes captureLog, and the test name changes to say the warning goes to the log. The endMenu and beginMenu cases keep their memory-balance checks but no longer look for "freeing" text. Any other test that still uses captureStdout against the view manager needs a check.

The tests should pin down three things. Every view-manager diagnostic appears in the captured log. A full menu table produces exactly the warning string and nothing else, while filling the last free slot produces an empty log. The removed trace lines do not decide any outcome, so counts, states and memory balance are what carry the assertions.